Renumbering the gallery's sort order is slow and noisy. Whenever the thumbnail order has to be written back to the images dataset, for example after opening, a scan or a drag, every thumbnail's record is located and edited one at a time. Each edit is a separate post, and the dataset re-sorts and can signal a change each time. The order should be applied in one step. Records not in the list should keep their values. The cursor should stay on the record it was on. If the order is already right, there should be no change notification at all.

Today SortID walks the thumbnails, calls LocateId for each image id and runs EditRecord to set sort_id to the index. That makes one locate (a linear search) and one post per thumbnail. Since mdImages keeps itself sorted by sort_id, every post can also move rows. Afterwards the code has to relocate the current id by hand. CheckAll has the same locate-per-thumbnail shape. I want a dataset method, RenumberSortField(keyField, keys). It maps each key to its record and gives that record its list position as sort value. It then re-sorts once with a stable sort and keeps m_cur on the same record. It sends notifyData only when something really changed, and notifyMoved only if the row index moved. I am not batching the existing edits because each post still goes through the per-record sort path.

Edge cases matter. Some keys in the list match no record; I skip them. Records missing from the list keep their old sort value, so after a stable sort they sit among the renumbered ones by value. With keys {2, 99, 1}, record 2 gets 0, record 1 gets 2, and record 3 already has 2, so the order comes out 2, 1, 3, 4. Duplicate keys resolve to the first record, matching Locate. An early check returns silently when the keys already equal the records in row order with sort values 0..n-1, which is the usual case after an append. A field that is unknown or not an integer throws invalid_argument, and a dataset with no sorted field throws logic_error. The dataset must be in Browse state.

The test covers a table of cases: same order, reversed, one moved to the top, and unknown keys skipped. For each it checks the resulting num and sort_id columns, that the cursor stays on num 2, the dataChanged count (0 or 1), and that the state stays Browse. It also checks both exceptions. CheckAll can use a one-time row lookup by value as well.